The source files are formatted inconsistently. Some one-line functions and structs put the brace on its own line while others do not, and some enums pack several enumerators onto one line. Includes are not sorted, and long expressions wrap in different ways. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Formatting is the only thing that should change.

In this header the Coefficient enum puts A0 through A3 on one line and B0 through B2 on another, with trailing comments that group them as strength, density, elastic modulus and sound index. The index helper is a one-liner. MaterialEntry and MaterialTable put their opening brace on a separate line. Other files have the same spread: one-line function bodies, unsorted include blocks, and binary operators breaking at the end of a line in some places and at the start in others. Fixing this by hand per file would drift again, so I apply one style to every file. Under that style free function bodies get their own lines, struct braces attach to the name, includes are sorted alphabetically within each group, and a continued line starts with its operator.

The awkward result is the enum. Once each enumerator sits on its own line, each group comment stays on that group's last line, A3, B2, Phi and K. The values and order do not change, so index() and kCoefficientCount still agree. The blank line after the first include only separates include groups. Nothing here changes behaviour, so the existing tests should pass as they are. I also need a quick check that the sorted include order does not break a header that quietly depended on the old order.